Today every Query, FindEntry or similar lookup reads the databank file again from disk, even when nothing has changed since the last read. Every Set also rewrites the whole file, even when a new key could just be added at the end. With large databanks used often, this wastes a lot of I/O. Reads of an unchanged file should be answered from memory. A Set of a new key should append one line when the result is byte for byte what a rewrite would give. In both cases the observable serials and log lines must stay exactly as they are now.

Right now Query asks for the file's length and returns nothing when it is missing or zero. Otherwise it opens the file, takes its serial from the file number, and scans line by line for the key. Set always goes through RewriteDatabank. I want Data to hold a DatabankCache keyed by path and FileVersion. A read that hits the cache still has to take a file number, because the serial it reports must be the one an open would have taken. So the Reading struct carries either the open InputFile or a FileNumbers::Lease, and serial() picks whichever is there. A failed read mid-file must not go into the cache. Those partial lines live in the Reading itself, so the answer is the same as the old line-by-line scan. Query moves to Status so it can check is_file and get the version at the same moment.

For Write, I take the append path only when the value is non-empty, the cached lines are appendable, and the key is absent. The new line must also be one that FateOnRewrite keeps as it is. AppendToDatabank takes two numbers for the serials a rewrite would have used and truncates back to the old length if the write fails. On success I append to the cached lines and update the version. On any failure I forget the entry, and every rewrite also drops it. Tests should cover several things: cache hits still advance serials, and a file changed underneath is re-read. An appended file must equal the file a rewrite would produce. A failed half-write, which the failing filesystem now simulates, must leave the original bytes.